The converter form's tests check "a file that cannot be converted stops the batch" only on a fresh form with a single file. Nothing checks that the form still works normally after such a failed batch. We want that failure scenario (error message, nothing created, source file untouched) exercised on the same form that then goes on to the normal existing-file overwrite flow. That way a failed conversion is shown not to leave the form unable to convert afterwards, and the separate test with its duplicated setup can go.

Right now `aFileThatCannotBeConvertedStopsTheBatch` builds its own `SistemaDiProva`, writes `COLONNE/a.Col` containing `Colonne(0)`, and selects `FormatoColonne::Col` as the destination. It selects all and clicks `ConvertiBtn`. It then expects exactly one message, "Impossibile convertire il file a.Col. Elaborazione terminata", with `Creati` at "0" and `a.Col` unchanged. `anExistingFileIsReplacedOnlyWhenTheUserSaysSo` sets up the same folder on its own, selects all, and goes straight to the overwrite prompt for `a.Txt`. Each test starts from a clean form, so neither shows what happens on a form that has already failed a batch.

I plan to move the failure checks into the overwrite test, right after `SelezionaTuttiBtn`. There I switch `ComboD` to `Col`, run the same assertions, then set `ComboD` back to `FormatoColonne::Txt` and let the existing "No"/"Sì" overwrite sequence run unchanged. A one-line comment at the old test's spot keeps the intent easy to find. I reuse the existing fixture because it already writes `a.Col` in `colonne`, so the failing case needs no extra setup. I set `Txt` explicitly and do not rely on a default, because the combo has just been changed.

The combined test now pins down several things. The failing batch reports its message and leaves `Creati` at "0" and the source file intact. The selection made once by `SelezionaTuttiBtn` probably survives the failed run, since I don't select again. After that, the prompt "Il file a.Txt esiste già. Vuoi sovrascriverlo ? " still appears and is still honoured. If the counter or selection turns out to be reset by a failure, the later assertions will show it, and I'll need to look at how the form handles that.